Aircraft titles from newer simulators come through the module as UTF-8, but we always decode them as Windows-1252. That garbles en dashes and accents, so "– Hélène" shows as "â€“ HÃ©lÃ¨ne" in reports and in plane-change messages. Titles from older simulators still arrive in the ANSI code page and must keep decoding as they do today. Plain ASCII titles must stay unchanged.

Today SimSnapshot::AircraftTitle cuts the title bytes at the first zero byte and always passes them to Windows1252ToUtf8. The module gives no hint about the encoding, so the only evidence is the bytes. I'll add a second decoder next to Windows1252ToUtf8 in this header. It takes the bytes as UTF-8 only when the whole string is well-formed and has at least one multi-byte sequence; anything else goes through the existing Windows-1252 path. I check the whole title instead of decoding piece by piece, because a title mixing valid UTF-8 with one stray ANSI byte is really ANSI text. That means a single bad byte sends the whole title to Windows-1252.

Well-formed has to be strict. Overlong forms like C0 80, encoded surrogates like ED A0 80, and a lead byte with no continuation after it must all fail. A sequence cut short by the zero byte is already truncated before the check, so it falls back too. There is one false positive: Windows-1252 "Ã©" read as UTF-8 gives "é". I'll accept that and document it. Tests need to cover ASCII, three- and four-byte sequences, each malformed case, and the empty title the simulator gives while it reloads. Event comparison of titles probably has to compare the decoded text, and that still needs a look.